The story "a window on every desktop that stands on the second output when Quillmere starts is tiled there" is written twice, once for X11 and once for KWin, each with its own way of setting up the window. GNOME with two monitors has no such test at all. The story should live once and run against every desktop, GNOME included, so the behaviour is checked everywhere and stays the same.

Today the X11 two-monitor test opens three clients. It calls the X11 desktop's putOnEveryDesktop and moveTo (with a fixed point of 700,100), waits until the reading shows the window at workspace 0 with its centre in the second work area, starts Quillmere, and expects it tiled alone on output 1 and the others on output 0. The KWin test repeats the same steps, but it does the setup through a probe script that sets onAllDesktops and moves the frame to x 1700. That script runs inside the wait loop, so it is reapplied until KWin shows the result.

I will move the body into TilingStories as a shared story. It needs one virtual on DesktopUnderTest that puts the window on every workspace and onto the second output, and that does not wait. The story calls it inside waitFor, as KWin already did. This is harmless for the other desktops because repeating the request should be idempotent.

On X11 I have to rework the existing helpers. The fixed 700 probably assumes one layout, so I will place the window relative to the second monitor's minX from monitorsLeftToRight, and skip the move when there is only one monitor. GNOME can stick the window and then use moveToMonitor(pid, 1). The test should still check that exactly the "everywhere" window is tiled on output 1 and the other two on output 0.